The nutrition benchmarks run on a user file with twenty years of intake history (over 150,000 rows). They cover recording and undoing a meal and opening a meal plan or a recipe. They do not cover the newer browser work. That work is copying a previous day or week of intake to a day, the "Recently Eaten" and "Often Eaten" groups at the head of the sub group list, and the first page's search over every food. Any of these could get too slow on a long history without anyone noticing. Each should be timed against a budget of 50 ms, or 30 ms for the two groups, beside the bare statements it runs.

The benchmark file builds one large user file through fixture() and times each screen operation through its real entry point. Next to each one it times the bare SQL the operation boils down to, and records the shared counters with counters(state). The header comment names the operations covered and the 50 ms budget. The browser now does three more things against the same history. It copies intake rows to a day through nu::copyIntakeRows. It gathers the Recently Eaten and Often Eaten groups from nu::recentlyEaten and nu::oftenEaten. It searches every food from the first page through a FoodCatalogue. None of these has a measurement, so I am adding them in the same paired style and updating the header, including the tighter 30 ms for the groups.

For copying, I need a realistic input: a week of items as the detailed list would pass them. weekOfItems takes up to twelve rowids a day in RecNo order, walking back from bench::kHistoryLastDay. It stops at 84 and gives up after 60 days. If it cannot collect 84 it exits, so a thin fixture cannot silently shrink the benchmark. Each iteration writes real rows, and leaving them in place would grow the file and push RecNo on. So removeCopies deletes the written rows and refreshes the day's totals with store::refreshIntakeTotals, in one transaction. That runs between PauseTiming and ResumeTiming, so only the copy itself is measured.

The bare counterpart is one prepared INSERT ... SELECT per row in a single transaction. It builds its column list from store::userTable("UserIntakeTracking").fields, so it tracks the schema instead of hard-coding names. It sets LoginDate to today and offsets RecNo by 1000000. It deliberately skips the record order, the next-number lookup and the totals, and the gap between the two timings shows what those cost. Its rows are removed the same way.

For the eaten groups, I time the two library calls directly. Next to them I time two plain grouped queries over the whole history: MAX(LoginDate) per Description, and COUNT(*) per Description over the 90 days up to today. Each is limited to 50 rows. What the user actually waits for is the browser opening a group, which also matches each food against the database foods and the customized list. BM_EatenGroupsOpened drives nu::Browser with setToday pinned to kToday, so the result does not depend on the run date. The database foods are read once and kept by the browser, so I open Vegetables and Recently Eaten once before the loop. The loop then measures only the repeated opens and the steps back between them. The one-time read gets its own benchmark, BM_ReadAllDatabaseFoods, so that cost is seen rather than hidden in a warm-up.

For the search, a static FoodCatalogue holds the database foods plus 400 customized foods taken from every 21st database item. Each iteration types one more letter of "chicken" and wraps around, as keystrokes would. A foods counter records the catalogue size. The "items" counter on the copy benchmark records the 84.

I have to add the includes for Browser, EatenFoods, FoodCatalogue, IntakeCopies, FoodDatabase, IntakeTotals and UserSchema. The food database opens from KESTROVA_PROGRAM_DIR, which the benchmark target probably needs to define; that still needs a look. Each selection checks its result and exits on failure, so a broken group never passes as fast. What these runs should pin down is each operation within its budget on the large history. The copy must also leave the file as it found it between iterations.